The WinKeyer interface still offers a per-character path, wk_char, alongside sendText. That means two ways of getting text to the keyer, with duplicated prosign and filtering rules: winKeyerTextBytes here, and probably a separate alphabet module elsewhere. Everything should send through one text path, so there is a single definition of what the keyer keys.

Right now wk_char upper-cases a code, maps the prosign characters [ ] ; \ = through the kProsigns table to kMergeLetters plus two letters, and drops "!" and anything outside kFirstText to kLastText. It then queues the result. sendText, by contrast, takes text already in the keyer's own terms and only queues it when isKeyerText accepts it. The fuzz harness now calls winKeyerBytes from the cw alphabet header, so the character-to-bytes mapping lives there. The kProsigns table and winKeyerTextBytes here are left as a second copy.

I'm deleting wk_char from the interface, the serial implementation, the fake keyer and the stop-gating wrapper. I'm also removing winKeyerTextBytes and its prosign table. I'm not keeping wk_char as a thin wrapper, because that would keep two entry points alive. Callers that fed characters need to convert through winKeyerBytes and then call sendText. I still need to check any remaining callers. In the tests, the WinKeyerText parameter suite and the "text with control bytes" setting case go. The feed and close tests now call sendText. The fuzz check still requires that a single sent byte is between 0x20 and 'Z' and is never "!".